The renderer keeps a laid-out copy of every text it sees unless the text has a picture or body tag, so very long texts hold large layouts in memory. Texts above a moderate size should be laid out afresh each time, so the cache stays small.

Right now TRenderer::Run decides whether a text is cacheable only by upper-casing it and looking for "<IMG" or "<BODY". Anything else, whatever its length, goes into the thread_local TLayoutCache under a key built from the text. A layout grows with its text, and the key probably holds the text too, so a few large texts can keep a lot of memory alive on each thread. I'll add a byte limit beside the other tuning constants at the top of the file and make cacheable also require text.size() to be at or under it. Texts past the limit take the same fresh-layout path that picture texts already use. I'm capping by input size rather than giving the cache an eviction policy because it is one condition and fits the existing rule.

The limit is inclusive. A text exactly at the limit is still cached, and one byte more is not. The UpperAscii copy is still made for long texts even though the size test alone decides the result. Putting the cheap size check first at least skips the two finds. A test should render a text at the limit twice and confirm the layout is reused. It should do the same with a text one byte longer and confirm nothing new is kept. It should also check that rendering and measuring give identical results either way.